When a name is too wide for its box, the statistics window cuts it to fit. It should only ever cut between whole letters, and today it does not always do so. A letter made of a base and combining marks, a joined emoji sequence, or Hebrew with vowel points can be split, so a broken or partial glyph shows. Cuts should fall only at real letter boundaries, in any script.

Today fitNameBoxes in frmShowStats calls FittingLength from the Utf8Text header. It passes a predicate that measures name.left(n) plus the line-edit margins against m_nameRoom, and a second predicate that rejects any n landing on a low surrogate. That keeps surrogate pairs whole, but it does not keep grapheme clusters whole. A cut can still fall after "e" and before U+0308, or partway through a ZWJ emoji sequence. The same kind of unit-level cutting happens elsewhere: the vacation screen, the call-type captions, and FitRowCaption/FitFromCaption, some of which just chop one unit at a time. So I want one shared helper in a TextFit widget header. It should step over grapheme boundaries, probably with QTextBoundaryFinder, and take a predicate on the candidate string rather than on a length. Patching the surrogate check at each call site would just repeat the same gap everywhere.

Here the helper returns a qsizetype length, because the box width still comes from name.left(fits) when the name is cut, and from m_nameRoom when it fits whole. That width logic stays as it is. With nothing left that needs Utf8Text, its include goes away. Tests should cut each name at every room size, from nothing fitting up to the full text. They should check that each result ends on a grapheme boundary and never exceeds the room, and that when nothing fits the result is empty text.